The poll thread tests still decode raw window-message fields: wParam as a progress code, lParam as the slot. That ties them to the message plumbing rather than to what a check means. They should read which slot a message concerns and how its check ended, so they survive the worker's reporting changing shape.

Today the callbacks in this test file pick out a check's end with `m.lParam == 0 && m.wParam != PROGRESS_BEGIN`. In other words, they lean on the slot being packed into lParam and on the begin code riding in wParam. The shared fixture's `PolledMessage` is being rebuilt around a kind (Began, Ended, RunEnded), a slot and an outcome. So this condition has to become `m.slot == 0 && m.kind == PolledMessage::Kind::Ended`. The `ended[0] == 1` guard stays, so the item is still added right after the first check of slot 0 ends.

Setting watches directly through `table.replaceAll` probably no longer keeps the fixture's view of watch ids in step, now that a roster is involved. The fixture's `replaceWatches` helper is the single way in, so I use it here too. I'd rather change the call sites than leave a second path that skips the roster. The pagestop test should still end at a page of known items exactly as before.